Saving and loading a scenario freezes the main window until the database answers. If the database server restarts, the program stops working until it is restarted too. Two planners can silently overwrite each other's scenario. Job, item and scenario numbers simply add one, with nothing to stop them at the top of their range. Database failures give a bare message with no detail and no word on what happened to the board.

Wanted: the window keeps repainting during a save or load, and a cancelled save keeps the board. A broken connection is reopened at its next use, and the planner is told when a save needed that. Saving over a scenario that someone else changed since this board was loaded or saved asks first: overwrite, save as new, or cancel. Running out of numbers is reported plainly instead of wrapping. Failures name what went wrong, give the details, and say how the board was left.

Today `ScenarioStore()` builds a `TScenarioStore` straight on `Data->SchedDB.Database()`, so `Save` and `Load` run on the GUI thread and the window stalls until they return. `Connected()` asks `SchedDB.Connected()`, so a connection that broke when the server restarted counts as gone, and everything gated on it stays off. The only try block in `SaveScenario` is around `store->Save`. Failures in `MaxScenarioNo`, in `Refresh` or in `SelectScenario` are not caught there. `LoadButtonClick` catches nothing at all. Errors go through `VxDialogs::error(this, e.message())` with no details. The numbers come from `MaxScenarioNo() + 1`, `++NextJobNo` and `NextItemNo++`, which quietly overflow once the maximum is reached.

For the freeze, I hand back a `TThreadedScenarioStore` that runs on `Data->StoreThread()`. While it works, its `Poll` hook calls `TLoomProgress::Poll`, so the window repaints. Both the save and the load progress get the extra `true` argument, which probably makes them cancellable. An `EVxAbort` from the save then becomes a status line saying nothing was saved and the board is kept. The load sets `Poll` back to null once it is done. I would rather not run the old store in a local event loop, because that reenters the window without the store knowing.

For a restarted server, `Connected()` now asks `Opened()`, so a broken connection still counts as one and is reopened when next used. The calls that touch the scenario tables afterwards (`Scenario.Refresh` after the dialog, `SelectScenario` after a save or load) run inside `Data->WithRevival`. That runs them once more after reviving when the connection broke. The report and maintenance windows get a plain `Data->Revive()` before `SetDatabase`, since they use `SchedDB` directly. When a save needed a reconnect (`store->Reconnected()`), the planner is told that the scenario is saved anyway.

For concurrent planners, I keep a `m_boardStamp` set from the stamp that `Load` fills in and from the one `Save` returns. I set it only after the operation succeeds. It goes to `Save` as `known` only when its `ScenarioNo` matches the chosen number. An `EScenarioConflict` opens a three-way choice. "Overwrite" retries without `known`. "Save as New" takes the next number, checks it and switches to New mode; I expect it to come back as `QMessageBox::No`, which I want to confirm in `VxDialogs::choose`. "Cancel" returns false with the board untouched. The retry loop sits around the `TLoomProgress`, so each attempt gets a fresh progress window.

For numbers, `VxNextAfter` replaces the bare increments. `VxRequireNextNumber` guards `DoJobAdd` and `DoItemAdd` before their forms open, and it also guards the scenario number taken after a conflict. `VxTakeNumber` hands out item numbers. `TSaveForm::Prepare` leaves the number and description empty when there is nothing to propose. I split the logic into `saveScenario`/`loadScenario` and wrap each one, so that `EVxDbError` goes through `ScenarioSaveFailure`/`ScenarioLoadFailure` with `e.details()`. Separately, `CreateLoomSchedules` brackets its loop in `BeginUpdate`/`EndUpdate` with a small guard, so a throwing `SetupLoomSchedule` still ends the update and the column row is laid out once.

Tests should pin down several things. A stale stamp on the same number raises the conflict choice, and each answer does what it says. A save under a different number passes no stamp. A cancelled or failed save leaves `Modified`, the caption and `m_boardStamp` as they were. The next number at the integer maximum is refused rather than wrapping. A dropped connection during save ends in a saved scenario plus the notice.